The crescent and ephemeris tables read and validate the place a second time inside their row classes, even though the command has already checked it. Each table should use the one place the command already checked. That avoids duplicate reading, and it means a refusal can only come from one spot.

Today CrescentRows and EphemerisRows take the FieldOptions and call ReadPlace in their constructors, keeping a Reading<Place> that may carry a refusal. RunCrescentTable and RunEphemeris already hold a checked place. RunEphemeris, for instance, writes place.Lon and place.Lat into the JSON head before building the rows, and the new constructor comment says the place is the one CheckPlace gives. The second read is redundant, and the row code has to handle a refusal that cannot occur there. I'll have both constructors take a const Place& and store a plain Place. Then the callers pass their checked place.

This probably leaves the ObserverAt overload on a Reading<Place> with no remaining callers. That overload forwards a refusal as InputError and otherwise calls the Place overload. I'll delete it and its header declaration rather than keep a dead path, and the Place overload stays. I still need to check that nothing else calls it, and that the row code no longer dereferences place_ or tests it as a Reading. A test should pin that a bad place is still refused once, with the same message, and that valid tables come out unchanged.